A transfer from the PDA is meant to end only after a full second with nothing arriving on the line. Today a sender that pauses for a little under a second, around 950 ms, can have its data split into two transfers, because the end-of-transfer check sometimes fires early. It can also fire while bytes have already been read from the line but their receive event has not yet been handled. A pause shorter than a second must keep one transfer, and a clearly longer pause (1.2 s) must still give two. Otherwise a slow but continuous send gets cut into pieces.

The end-of-transfer timer, `timer1()`, is restarted as data arrives. When it runs out, `EndOfTransferTick` sets the label to "終了確認" and stops `Timer1`, which closes the current transfer. The rule is a full second of silence, but a 1000 ms `QTimer` of the default coarse kind may be rounded down by up to 5 %. So depending on where the monotonic clock stands in its half-second, it can run out after about 950 ms. A second way to end too early is a tick that fires while the port already holds bytes whose receive event is still queued. The line was not silent, yet the transfer is closed anyway. For that case I make `EndOfTransferTick` return at once when `l.port.bytesWaiting() > 0`, and let the queued event restart the timer.

For the rounding, I want the timer to honour its full interval rather than make the interval longer. A longer interval would also merge pauses that should still split. I still need to look at where `Timer1` is set up, probably to give it a precise timer type. Alongside this, I am tidying how the closed state is shown: a failed open now shows the full closed state, and `OnCommEvent` clears the busy pointer once the port is closed and no end-of-transfer wait is running.

Testing this is delicate because it is about timing. A separate thread plays the PDA. It waits until the monotonic clock is 120 ms into a half second, the phase where coarse rounding bites hardest, and sends five actions. It then sleeps until 20 ms before the pause ends and busy-waits the rest, then sends five more. Every timeout of `timer1()` is recorded with its time. The test waits, for at most 4000 ms, until the second block is more than a second old and the timer is idle.

The rows are 950 and 990 ms, each expecting one transfer, and 1200 ms, expecting two. Each timeout must also come at least 1000 ms after the block before it. A busy machine can wake the sender late, and then the pause is not the one requested. So if the gap overshoots by more than 5 ms, the send is repeated up to four times, and after that the test skips instead of failing falsely. The failure message gives the actual gap and when the first end came. The test needs `<atomic>` for the flag that the sender thread sets.